The three row-image drawing entry points in the raster plotter (index8, rgb32 and DCI bitonal) each repeat the same preamble and the same row loop. Each one places the image, checks for rows, works out the raster extent and visible columns, checks for an imaging context, then walks the visible rows inside the memory-error guard. Because the copies have already drifted a little, a fix to one can easily miss the others. I want this shared work written once so the three functions keep behaving the same. Drawing output, skipped cases and error reporting should stay exactly as they are now.

Right now each of the three functions builds a local Row_Image_Place with place_row_image and returns early when that fails or when rows is null. It then reads raster_extent, computes a Column_Span with visible_columns, and returns when there is no m_context or the span count is not positive. Last, it runs a with_memory_errors block that loops over visible_rows and derives the raster row as place.first_row + i. The only real differences are the per-row pixel count passed to visible_columns, the per-row body, and the bitonal path's extra place.rows <= 0 check. The index8 path also reaches the context through raster.put_row8 and not through a cached context pointer, though it still requires m_context to be non-null.

I plan to gather the placement result, the extent, the span and the context into one small struct. One function fills it and returns false whenever any of the existing early-return conditions hold. A second, templated helper takes the label and a callable, wraps the loop in with_memory_errors, and calls the callable with the source index and the raster row. A template keeps the per-row lambdas inlined rather than going through std::function, which also avoids an allocation inside the memory-error guard. Passing the callable both i and row keeps the bodies almost word for word what they are now.

The awkward case is rgb32. It uses stride / 4 as the pixels per row when stride is positive, and place.width otherwise. The place is not known until placement succeeds, so that value cannot be computed up front. I will pass a std::optional for the per-row count and let the helper fall back to place.width with value_or. The caller then recomputes per_row the same way after the helper returns, for its source_row stride. Another option is an "auto" sentinel such as zero or -1, but stride / 4 can be zero for a stride of 1 to 3, so a sentinel would change behaviour there. The optional keeps it exact: any positive stride wins, even when it yields zero pixels, and zero pixels gives an empty span and an early return, as today.

Ordering needs a check. Before, the rgb32 path tested rows together with placement, before computing per_row, and the new helper does the same. The bitonal path still checks place.rows <= 0 afterwards, which only matters as an extra guard, because visible_rows already gives an empty range there. Index8 checks the context in the helper now, the same as before. Work-buffer allocation and substitution setup still happen after targeting and outside the memory-error block, so throw_work_row_error is reached under the same conditions.

Nothing outside these functions should need to change, apart from including optional. The struct and helpers live in the same internal area as visible_rows, so they add no public surface. I should still check that no other row-image function in the file repeats this pattern and belongs on the helpers too.

Tests should pin the current results. Images clipped on the left, right, top and bottom need to produce the same pixels for all three formats. An rgb32 image with a positive stride that disagrees with the end point's width must still use stride / 4. A null rows pointer, a missing context and fully off-raster images must draw nothing. An allocation failure inside the row loop must still be reported under each function's own label.